The key settings accept keys the game already uses for something else. F1 and F11 can be bound to an action, and so can Space, which presses the focused button. Pressing Alt+R in the dialog quietly records plain R. Pressing Shift alone does nothing and gives no explanation. A keypad key written in the settings file is ignored. Saving writes every action's key one at a time, even keys that did not change. The dialog should refuse every kept key, modifier alone or combination with a clear reason, and saving should be a single write of only what changed.

Today a stored key counts as valid only when `QKeySequence` gives exactly one key with no modifiers at all, the key is not unknown, and `ReservedKey` does not claim it. `ReservedKey` knows Return, Enter, Escape, Pause, T, Tab and Backtab. It does not know Space, F1 or F11, so those can be bound even though the game keeps them. The check on modifiers is strict: anything other than `Qt::NoModifier` is rejected, which includes the keypad modifier Qt attaches to keypad keys that no one actually holds. So a keypad key in the file falls back to the design key. The dialog makes things worse. It drops modifier keys silently and emits only the bare key code, so Alt+R arrives as R.

I want a single function that says why a key is kept, not just whether it is. The dialog needs a specific message for each case: modifier alone, combination, button press, pause, leaving the race, focus, controls window, full screen. I am making it an enum and having the check take the action. The reason is Space: it presses buttons everywhere, yet it is the design key of `GameAction::Next`, so an action's own design key has to pass before the kept list is consulted. Modifier keys get a shared `ModifierKey` test, which the dialog can reuse instead of keeping its own copy. The modifier mask ignores `Qt::KeypadModifier`. Any other modifier refuses the key whole, because actions respond to a key whatever modifiers are held, so a combination could only ever behave as the bare key. `StoredKeyOf` will use the same function, so the file and the dialog agree. The dialog then has to pass the full key combination, and offer a lone modifier only when it is released with nothing pressed in between.

`StoreKeyBindings` currently calls `SetPlayerSetting` once per action. Each call is its own save under the store's lock, and a failure partway leaves some keys written. I will compare against `CurrentKeyBindings()`, collect only the changed entries, and hand them to `SetPlayerSettings` in one call. When nothing changed there should be no save at all. I still need to check how `SetPlayerSettings` behaves with an empty list.

Tests should pin down the fallback for stored values:
- F11, F1 and Esc fall back.
- Shift alone and Alt+R fall back.
- Space falls back for Accelerate but is kept for Next.
- An ordinary R is kept.

They should also check that storing bindings takes the lock exactly once, and not at all when nothing changed.